The settings reader is about to end lines at a lone LF, so files from Linux editors read whole. The on-screen benchmark's 15 MB wrong file depends on LF not ending a line. It must still be one endless line, or it stops measuring that case.

Today WrongFile builds its 15 MB by appending `i % 1000` plus "\n" until it reaches kFileBytes. The header comment calls it "LF line ends, so one endless line". That held while only CR ended a line. Once Feed searches for "\r\n\x1A", every LF closes a line. The file would become millions of short lines, and the run would time a different read. The time and peak-memory numbers would then belong to a scenario nobody meant to measure.

I keep the digit pattern and swap the separator for a space. The size, the reserve and the loop stay as they are, and the bytes now hold no CR, LF or Ctrl-Z, so the reader sees one long line. Filling with 'x', as the designer unit test now does, would also work, but the spaces change less here. The opening comment has to say "no line ends". I should check that anything in the benchmark that inspects the result still expects a single line cut to kMaxSettingLineBytes.